When a station connects to the well-known port but never sends its ConnRequest, the receiver still counts against max_connections and max_connections_per_address. A handful of silent connections can therefore lock real stations out. Separately, every receiver thread is kept until the program ends. A long-running receiver with connections coming and going piles up finished threads.

Wanted: only connections that have actually asked for a station should use station places. Connections still waiting for their ConnRequest should be bounded on their own, overall and per address. Finished receiver threads should be cleaned up while the receiver runs.

Today `acceptTurn` refuses a connection when `TvtCnf->numReceivers()` has reached `max_connections`, or when `addressFull` finds `numReceiversFrom(ip)` at `max_connections_per_address`. Both counts include every receiver in the table, whether or not it has sent a ConnRequest. `admit` starts a thread that runs the receiver and deletes it, then hands the `std::thread` to `TvtCnf->addThread`. Nothing in this file joins those threads before the process ends, so they accumulate for as long as the receiver runs.

The root of the first problem is that "connected" and "serving a station" are the same number. I split them. A receiver becomes admitted once its ConnRequest is taken (`admitStation` in the config, called from the receiver through `takeStationPlace`). The listener then checks `numStations()` and `numStationsFrom` instead of the receiver counts. A new `waitingFull` check bounds the not-yet-admitted receivers: refuse when `numWaiting()` reaches `waitingPool()`, which is the larger of `kMinWaitingPool` and `max_connections`, or when `numWaitingFrom` the peer address reaches the per-address limit (only when that limit is above 0, the same convention as `addressFull`). `refuseWaiting` goes through `complain` with its own kind, so a flood is logged once and then counted. The listener's checks are only a pre-filter. The authoritative station check happens under the receivers mutex in `admitStation`, because several receivers can race for the last place between accept and ConnRequest.

For the threads, I could keep `addThread` and have the config reap them. But only the listener starts receiver threads, so it is simpler for the listener to own them in `m_receiverThreads` and touch that vector from its own thread alone. Each thread gets a shared `atomic<bool>` that is set as its very last step, after `delete receiver`. A join on an ended thread therefore returns promptly. `joinReceivers(false)` runs at the top of each accept turn and erases the ended entries with remove_if. `joinReceivers(true)` runs after the listener socket closes and waits for all of them. That relies on receivers noticing the stop request, which is worth confirming.

One subtlety is exception safety in `admit`. If `push_back` threw after the thread had started, a joinable `std::thread` would be destroyed and the program would terminate. So I reserve capacity before creating the thread. Any throw then happens while the existing `discard`/`delete` cleanup path still applies.

Other code has to follow. The config gains the admitted/waiting counters and `admitStation`. The receiver gains the admitted mark and the station-place step in `run`. I still need to look at whether anything else relied on receiver threads being registered with `addThread`, such as shutdown code that joins or counts them. The header comment should describe the new admission model.

Tests should cover these cases:
- Connections that never send a ConnRequest no longer block a real station from being admitted up to `max_connections`.
- The waiting pool refuses once it is full, both overall and from one address.
- A per-address limit of 0 leaves the waiting pool bounded only by its overall size.
- When a station place is full at ConnRequest time, the receiver is refused there.
- After many short connections, the listener holds no ended threads.
- Stopping the listener joins every remaining receiver thread.